When a socket registered with VornKQueue is closed without being unregistered, the OS may hand its descriptor number to a new socket. Registering that new socket must replace the stale entry. Readiness on the number should call back only the new socket, and the old one must no longer count as registered.

The queue probably keys its entries by descriptor number. A socket that closes while still in the queue leaves its entry in place. When a fresh socket gets the same number and is registered, the queue may keep the old entry or call back the dead object. Registering a number that is already in the table should drop the old socket's entry and install the new one. The existing test for re-registering with a new handle covers a related path, so I still need to check whether Register looks up by socket pointer or by number.

The test should close the first socket without unregistering it and open a second connection. It should skip if the number is not reused, since the OS does not guarantee reuse. It then registers the new socket, makes the peer send, and asserts that the log gets "R:fresh" and never "R:stale". It should also assert that isRegistered reports the old socket as gone.